In the Preferences dialog, the backup path and report path boxes accept text of any length, even though each is stored in a column of the Preferences table. An overlong path is not caught while the dialog is still open. The dialog should refuse at the offending box, name it, and keep what the clerk typed, the same way other forms now check their boxes against column sizes. A data file with no Preferences table should still get its existing message from the save.

Today `frmPreferences` builds the two `txtPath` boxes with no link to where they are stored. `accept()` goes straight to `RunDataStep` and `upkeep::savePreferenceValues`, so nothing compares the length of the text with the BackupPath and ReportPath columns. An overlong path probably fails, or is cut, only at the save. Other forms are moving to one shared mechanism. Each box is tied to its column when it is built, and a single call checks every tied box before the form acts. I follow that pattern here rather than writing column checks by hand inside `accept()`.

When I build the boxes, I tie index 0 to Preferences.BackupPath and index 1 to Preferences.ReportPath. In `accept()`, before the save, I call `BoxesFitTheirColumns` with the dialog, `db_` and the window title. If it refuses, I return, so the dialog stays open and the entries stay as typed. I guard the check with `lh::db::tableExists` on Preferences. A file that lacks the table should still reach the save and be told about the problem there, not meet a column lookup that cannot succeed. I also drop the hard-coded `setMaxLength(2)` on the district number. The 0 to 99 `QIntValidator` stays, so I need to confirm that it alone still keeps entry to two digits.

A test should cover several cases. A path longer than its column is refused at that box and nothing is saved. Paths that fit save as before. A file with no Preferences table still gets the save's own message. The district box still rejects values outside 0 to 99.